The accessibility check run on every test window does not flag scroll bars that have no accessible name, so a screen reader user can land on an anonymous scroll bar, such as the SQL history one. Scroll bars should be checked like other controls.

UnnamedControls walks every widget in a window and reports those whose role IsControl accepts and whose accessible name is empty. That role list covers text boxes, buttons, check boxes, spin boxes, sliders and the like, but not QAccessible::ScrollBar. So a standalone scroll bar used as a real control, like VScr_hist in the SQL pane, slips through. Its tooltip gives sighted users a hint, but it has no accessible name. Adding ScrollBar to IsControl is the natural fix. VScr_hist then needs an accessible name matching its tooltip, and the header comment should list scroll bars among the checked controls.

There is an edge case. Every scroll area has its own scroll bars, and they would all be flagged. Those bars live inside Qt's internal containers, whose object names start with "qt_". The loop already skips widgets whose own name has that prefix, so I also skip any widget whose direct parent has it. I stop at the parent rather than walking all ancestors the way the combo check does, so user widgets inside Qt helpers further up are still checked. Other standalone scroll bars elsewhere in the project probably need names too, and that still needs a look. A test should confirm that an unnamed standalone scroll bar is reported and that a plain scroll area's own bars are not.